The game's state sits in loose globals such as ShieldDamage, FrameFactor, FastRecharge, CurrentLevel, TutorialSteps, Aliens, FieldPoints and SkipCount. Nothing in their names says which subsystem owns them, so it is hard to tell what a test fixture must reset between cases. The state is being gathered into named groups: ship, campaign, level, arsenal, force field, alien fleet and effects. These shield, force-field and alien-loading tests still use the old bare names, so they no longer compile. They need to reach the same values through their owning groups. Every expected number and behaviour stays the same.

These tests drive the shield, the force field and alien loading. They set and read state directly by bare global names. A few examples are ShieldDamage, ShieldMax, FrameFactor, FastRecharge, TutorialSteps, CurrentLevel, DifficultyLevel, CamBasis, InForceField, FieldMesh, RadarMesh, FieldPoint, FieldPoints, FieldFrame, FieldFrameMax, FieldAnimDone, the wave flags and timers, FirstWaveShipType, SecondWaveShipType, Aliens and SkipCount. Those globals now live in grouped state objects. The other test files I am updating refer to them as Ship, Campaign, Level, Arsenal, AlienFleet and Effects, so these bare names are probably gone. This file has to follow.

To map each name to its owner, I use the grouping the other tests already use. Shield damage, shield max, the camera basis and InForceField belong to Ship. FrameFactor, CurrentLevel and DifficultyLevel belong to Campaign. TutorialSteps belongs to Level. FastRecharge belongs to Arsenal. The wave flags, timers, ship types and the Aliens array belong to AlienFleet, and SkipCount belongs to Effects.

The force-field values are not in any of the other tests I am updating. I believe they sit in a ForceField group. Before I write ForceField.FieldPoints and the rest, I still need to check the header that declares it. The same goes for InForceField: I am placing it on Ship because it describes where the camera is, but the declaration needs a look. The free functions keep their current names: ResetShield, AddShieldDamage, UpdateShield, DrawShieldMeter, LoadForceFieldAndRadar, UpdateForceFieldAnim, SetAlienTypeForLevel, LoadAlienShips, IsNextLevelAlienFree and IsAlienFreeLevel. I only change how the state is reached.

I could add using-declarations or reference aliases at the top of the test file and keep the bare names. I don't want that. It would hide the ownership the refactor is there to show, and it would differ from the sibling test files, which spell out the group each time. Writing Ship.ShieldDamage makes it plain, at the point of use, which group a fixture is touching and so which group it has to reset.

The expected values must not move: 35.5, 49.95, 46.75, 46.65, the clamp to 0, the meter cases, the tutorial step change at 19.9 versus 20, the animation running frames 1, 2, 3 and then rewinding to 0 when the camera leaves, the wave types by level, and SkipCount equal to 20 at the end of loading. If any of these changes, the refactor changed behaviour, which it should not.

There are a few edge cases. The chained assignment of Wave1Started and Wave2Started still works once both are members of AlienFleet. In the meter test, the `Drawn` lambda captures nothing and only calls DrawShieldMeter, so it still compiles. The tests also lean on the fixtures to reset state between cases. If a fixture's setup still uses bare names, it will fail to build too and needs the same treatment. Finally, if one test sets Campaign.FrameFactor and no fixture resets it, its value may carry into later tests. That is worth checking as I go, though these tests already set it where they depend on it.